When a program calls the fake 3-D controls library, those calls are tracked only in an internal list. They never appear in the screen transcript. Anyone reading a run's transcript cannot tell that the program registered, auto-subclassed or unregistered with the library. Each such call should show up there as its own event.

Right now FakeCtl3dRegister, FakeCtl3dAutoSubclass and FakeCtl3dUnregister each push their name onto Table().ctl3dCalls and return TRUE. That list is visible through kernel::Ctl3dCalls, which is probably only useful to tests. The screen module already writes JSON lines for things like program starts and message boxes. So the natural fix is to give screen a small RecordLibraryCall(function) that emits a "library_call" event with a "function" field. Each fake entry point calls it alongside the existing push_back. I keep the internal list because an existing test asserts on it.

The module code will now depend on screen/screen.h. The test needs a script in place before calling the entries, so it calls screen::UseScript("") first. After the three calls, the test should pin down that the last transcript line is exactly the library_call event for Ctl3dUnregister. That checks the event name and the field layout.